The UDP server, the TCP connection and the UDP listener each manage their socket descriptors by hand: they open, test against -1, shutdown and close them in scattered places. The TCP constructor needs a try/catch just to avoid leaking the socket when connecting fails. In the UDP server, rebinding and closing the sockets repeat the same close-and-reset steps. Any path that throws or returns early can leak a descriptor or close one twice. Socket ownership should be automatic and exception-proof. Behaviour should stay as it is: the same shutdowns, errors and accessors.

Right now each `UdpBinding` holds a raw `int m_socket` that starts at -1, and `UdpServer` is responsible for its lifetime. `bindSocket` closes any earlier descriptor, calls `::socket`, checks for a negative result and then stores it. `closeSockets` calls `shutdown(SHUT_WR)`, then `close`, then writes -1 back. `applyBroadcast` tests `>= 0` before calling `setsockopt`. `receiveBufferSize` and `SendDatagram` read `m_current->m_socket` directly. `TcpConnection` does the same with its own int, and it wraps `connectTo` in a try/catch only so it can close the socket before rethrowing. The listener's wake descriptor has a hand-written destructor for the same reason.

The cause is one idea, "this object owns an fd", written out by hand in many places. The cure is a move-only owner in `common/unique_fd.h`. It needs `get()`, `reset()`, `reset(fd)` and a boolean test for validity, and it closes the descriptor on destruction or on reset. With that type, `UdpBinding::m_socket`, `TcpConnection::m_socket` and the listener's `wakeFd` all become owners. `unistd.h` is then no longer needed here, because nothing in this file calls `close` any more.

In `bindSocket` I can simply `reset(::socket(...))`. That closes any previous descriptor first, then checks validity and throws `TransportError` as before. After that, the code can keep using a local `int socket = m_socket.get()` for the setsockopt and bind calls. If `bind` throws later, the binding still owns the new descriptor. It gets closed by the next rebind, by `closeSockets`, or by destruction. This is the same situation as before, only without a manual close.

`closeSockets` keeps the `shutdown(SHUT_WR)` before releasing the descriptor, because the reset closes without shutting down first. Every other user should go through the public `socket()` accessor, which now returns `m_socket.get()`. Its comment says it returns -1 while inactive, so the wrapper has to report -1 when empty. `applyBroadcast` changes from `>= 0` to the boolean test, and that test must mean exactly "fd is not negative". In `TcpConnection`, the member initialiser takes the descriptor straight from `socket()`. Because `m_socket` is a fully built member, it is released if `connectTo` throws, so the try/catch can go. Its destructor keeps only the shutdown. Member order matters here: `m_socket` is declared before `m_timeouts`, and the initialiser list follows that order.

Tests should cover several things. Activating, stopping and reactivating the UDP server should not leak descriptors, which can be checked by counting open fds before and after. `socket()` should return -1 on a binding after stop. A TCP connection to an unreachable port should throw and leave no descriptor open. Enabling broadcast on an inactive server should not fail. For the owner type itself, tests should cover move semantics, a reset on an empty owner, and a second reset doing nothing.